Error and warning boxes that name a script file, label or output path inside 「 」 brackets are each assembled by hand, some through a printf-style format and some by string concatenation. The wording and spacing should come from one shared place so every such message looks the same. The visible text of the script-loading errors must not change.

Today `MissingScriptBox` and the missing-label path in `LoadScriptText` build their text with `FormatText` and `%s`, copying the `string_view` into a temporary `std::string` only to get a `c_str()`. The label case packs two names and a line break into one format string. Elsewhere, such as the BMP export warnings, the same 「 name 」 prefix is glued together with `std::string` concatenation. The bracket-and-space convention is therefore repeated by hand at each site, and any drift in spacing would show up as inconsistent dialogs.

I'll add a small helper in a new framework header, `NamedBoxText(name, message)`, that returns "「 " + name + " 」" + message as a `std::string`. It takes the name directly, with no format specifiers and no temporary copy. The two-name label message becomes two helper calls joined together, with the "\n" kept at the end of the first message so the line break falls where it did. I prefer one helper over tidying each `FormatText` call, because the other callers build strings differently and need one shared form. A test should check that the helper's output matches the old text byte for byte for both the single-name and the two-name messages, including the spaces inside the brackets.